Screen readers announce the quality combo boxes without names. The same holds for several other fields, lists and edits across the app, such as the profile name, the output folder and the merge lists. Each control should be announced by the caption the user sees beside it, so that a blind user knows what each control sets.

In QualityBoxes both layouts create a caption and then a QComboBox. One layout is the panel rows, where the boxes are editable with NoInsert. The other is the dialog rows, with a label at x 12 and the box at x 94. Nothing ties the caption to the box, so assistive technology has no name to read for it. I want one shared helper, quillon::nameByCaption(caption, widget), kept in widgets/accessible_caption.h and called right after each box is placed. I prefer that to calling setAccessibleName with repeated tr strings in every spot, because the caption stays the one source for the name and retranslation or text changes can't drift apart. The helper probably also sets the buddy and strips a trailing colon or mnemonic ampersand, but that still needs a look.

The same helper applies in SaveProfileDialog, in the main window's output folder row, and in MergeDialog. There the caption lambda must now return its label so the three lists can be named by it. The task view and MediaInfoDialog have no caption widget to point at, so they get plain accessible names, and the media fields also get a description. A test should check each box's accessibleName against its caption text in both layouts.